The pimpl record of the regex component is being reorganised. Each locale model now gets its own slot holding its compiled expression, cache and facts, in place of flat members like CppCache, a shared Facts pointer and a WithCurrentExpression helper. The fixed-run and engine-comparison tests reach into those old internals to find the current compiled expression and its fixed run. They need to keep checking the same behaviour against the new layout, so this coverage of the match and merge answers is not lost.

Right now the engine helpers EngineMatch and EngineMerge call rx.P().WithCurrentExpression to get the compiled expression. They then run boost::regex_search or regex_merge on it with the component's flags. The fixed-run tests read the run straight from rx.P().Facts. One test also checks it against the expression with Facts->reads(e), so that a stale facts record is not counted. All of this assumes one facts object and one "current expression" accessor on the pimpl. The reorganised record keeps these per model and reaches them through WithCurrentModel, with model.Expression and model.ExpressionFacts().

I do not want each test repeating the per-model lambda. The Probe test helper is the natural place for it. I give it WithExpression, which forwards to WithCurrentModel and hands model.Expression to the caller's function. I also give it Run, which returns model.ExpressionFacts().run(), or null when the program is not a fixed run. The tests then call rx.WithExpression and rx.Run() and no longer know the pimpl's inner shape. The check that the facts belong to this expression probably falls away, because the facts now live with the model's own expression. That is worth confirming in ExpressionFacts.

Other tests change along with this. The search-begins-at-first helper switches to WithExpression. The cache test reads rx.P().Cpp.Cache instead of CppCache. What the tests should keep pinning down is unchanged. Match and merge must answer exactly as the raw engine does across random expressions and all models. A run must be reported only for the expected cases, and the reported length must be right, including caseless ones.